RTMP URLs that name a SOCKS proxy with socks=host:port do not work. The client makes the network connection itself, and today it refuses any URL with a SOCKS port, so the connect fails at once. The library's own SOCKS support is never reached. Users behind a SOCKS4 proxy should be able to play such URLs. The proxy should be asked for the URL's host the same way the library itself would ask. The whole exchange must stay bounded by the usual connect time and must stop when the client stops. Nothing may leak across connects.

Today `rtmp_connect` lets `RTMP_SetupURL` parse the URL and then reads the host and port from `rtmp->Link`. It bails out with "RTMP_Connect failed" whenever `rtmp->Link.socksport` is non-zero, and a comment says a SOCKS proxy is not supported because we make the connection ourselves. The library never touches the network here, so its own SOCKS negotiation never runs. The fix therefore has to live on our side. When a proxy is named, `net_connect` should go to the proxy's host and port, and then a SOCKS4 CONNECT for the URL's host and port should run over `net_fd` before anything else, TLS included.

The bounded wait already exists, inside `net_connect`'s EINPROGRESS loop. That loop polls in slices of at most 1000 ms until `kConnectMs` has passed since a start time, and it gives up when `running` drops or poll fails with anything other than EINTR. The negotiation needs exactly the same wait for POLLOUT and then POLLIN, so I want to lift that loop into a free helper. The helper takes the fd, the events, a start time, a limit and `running`, and returns whether the fd became ready. It needs a caller-supplied start so that the send and the receive share one budget instead of each getting a fresh `kConnectMs`. In `net_connect` I set errno to ETIMEDOUT before waiting and only overwrite it with SO_ERROR once the socket is ready. A wait that gives up therefore reports a timeout, unless a failing poll has already set errno itself.

For the protocol I follow what the library does. SOCKS4 carries only an IPv4 address, so I resolve the host locally with `get_address_by_name` and fail with a clear log line when there is no v4 address. The request is 9 bytes: version 4, command 1, the port big-endian, the address already in network order, and an empty user id terminated by a zero. The reply must be exactly 8 bytes with 0 and 90 in its first two bytes. Anything else is logged with the status byte and fails. I must read no more than those 8 bytes. Whatever the proxy forwards after them belongs to the RTMP server and will go through the pump to the library, so any extra read would swallow handshake bytes. Both loops have to cope with short sends and reads, EAGAIN and EINTR. A zero-length recv means the proxy closed the connection. The send uses MSG_NOSIGNAL.

The proxy host is copied out of `rtmp->Link.sockshost` into a local buffer. That field is only copied when `socksport` is set. The length check is widened so that a proxy host that is too long, or a SOCKS port with an empty host, fails the same way an oversized hostname does.

There is also a leak to deal with. After a successful set-up, `Link.sockshost` points at a copy the library allocated and never frees. I keep that pointer in a new member, `socks_copy`, and free and clear it in `disconnect` next to `RTMP_Free`. I take the pointer only when `av_len` is positive. The class comment needs a word about the proxy, and the header needs the new method and member.

A test should run a small loopback SOCKS4 proxy. It checks the 9 request bytes for a known IPv4 host and port, answers 0/90, and then relays RTMP bytes, including some sent in the same segment as the answer, to prove none are lost. Further cases: an answer of 91 must fail; a proxy that never answers must fail within the connect bound and also promptly when the client is stopped; a host without an IPv4 address must be refused before anything is sent. A leak checker should show nothing left over from the SOCKS host after a connect and disconnect.